The level list reads each map file with the raw map reader and then runs the record checks on its own. This repeats what the game's loader does, and the two paths can drift apart. The list should load levels the same way the game does, so that "damaged" and the playable-room count agree with play. It should also read the level's name from the header's name field rather than its anonymous free bytes.

Right now read_entry calls MAP_read_records into scratch and marks the entry damaged when that fails. It then calls LEVEL_sanitize on the header, rooms, levers and energy items by hand, converts the levers and counts playable rooms. The level loader is becoming one road, LEVEL_load. It runs the map reader at a chosen depth, runs the sanitize checks and reports the fixes and any failure reason in a LevelLoad. So the browser should call LEVEL_load(e->path, MAP_RECORDS, &scratch, &load) and drop its own LEVEL_sanitize call. MAP_RECORDS keeps the browse cheap because no pixels are read. The damaged flag is still just the negation of the result. I ignore load.why and load.fixed here: the list only needs damaged or not, and logging fixes for every file would be noise. The header field that carries the name also seems to be called name now instead of unused, so header_name has to read that. Its loop, its blank trimming and its '?' replacement stay as they are.

A test should pin down three things. A sound level lists under its header name with the same playable count the game finds. A file with broken records still lists, counting rooms only after the fixes. A missing or unreadable file shows as damaged with no playable rooms. Other callers of MAP_read_records probably need the same move to LEVEL_load and still need a look.